When the waiting line in a Room is full, one sender can fill every place with names that keep being refused. Anyone whose sender already holds something is then turned away, even though the flooding sender holds nothing, so a real device can be kept out indefinitely. A full line should favour senders with fewer places in line, so no single sender can crowd others out.

Today, when the line is full, Room::wait picks the worst waiting entry by held(sender) alone. The one whose sender holds most loses, and among equals the one that has waited longest loses. A newcomer is refused if its sender holds more than that worst entry. That defends against a line of distinct flood senders, but not against one sender taking every place. In that case every entry holds the same small amount, and any device whose sender holds more than the flooder is refused outright. Ranking by held() cannot fix this, because the flooder genuinely holds least.

So the claim should lead with how many places the sender already has, then held(), then newness. I count places per sender once with a map over m_waiting and compare pairs of (places, held) in the max_element. A newcomer is counted with one more place than it has now, so a sender that already has a place cannot push out someone with a single place. This matters in the test with distinct senders: a second name from sender 101 must be refused, while a newcomer from sender 60 still displaces the oldest flood entry. I also add a test for a single-sender line. A holding sender gets in and flood-0 is pushed out, and the flooding sender's next name is refused.